The Ertragon GUI program does not recognize `--help` or `--version`. Running `ertragon --help` just starts the application, the login flow and all, instead of printing a usage text. A mistyped option is not rejected with a clear message either. The companion tools kordexdb and ertragon-report are getting proper help and version handling, and the GUI should behave the same way. It should print German usage or version text and exit, and reject unknown options with a short error and exit code 1. The desktop environment should also be able to match the running windows to the installed desktop entry.

Right now main hands argv straight to QApplication and then to Program, so anything on the command line is treated as login words or as Qt's own options. There is no way to ask for help or the version, and a typo only shows up later, if at all. I want to parse the arguments before constructing QApplication. Help, version and usage errors then need no display connection and print only their own lines. I convert argv with fromLocal8Bit, because QApplication::arguments() isn't available yet. The parse returns either a ProgramOptions or an error string. An error goes to stderr prefixed "ertragon: " with a hint to --help and exits 1. Help and version go to stdout and exit 0. Run falls through to the existing startup.

The report tool already had a private word splitter and a German error formatter. I'd rather lift those into shared CommandLineWords and ParserComplaint helpers than write a third copy. ProgramOptions::parse must list Qt's own options (--platform, --style, …) as known, or QCommandLineParser would reject them as unknown. It must also let login words through even when they begin with "-". Tests should cover -h, --help, -v, --version, an unknown option, a Qt option such as --platform with its value, and a login argument list that still yields Run. I also set the desktop file name from ERTRAGON_DESKTOP_ID, which the build probably needs to define.